Several source files define small file-local helpers under the same generic names (this one has a count-plus-word helper that could easily collide). When sources end up compiled together, those names can clash. Each helper should get a name that cannot collide, while the pending-action text stays exactly as it is.

Here the helper named `plural` takes a count and a word. It builds the number, a space and the word, then adjusts the word when `count != 1`. `pendingActions` uses it for the "Push name (N commit…)" and "Commit name (N file…)" items. The Pull item formats `line.behind` with `QString::number` directly and does not go through the helper. The trouble is the name. `plural` is generic, and other files define helpers just as generic, such as `account`, `row`, `failure` and `iconLabel`. If translation units are merged, which is probably a unity-style build, an anonymous namespace does not keep them apart. So wrapping them in more namespaces would not help, and distinct names are the simplest fix.

I am renaming it `counted`. That also fits better, since the result holds the count as well as the word, not only a plural form. The body stays the same, and both call sites in `pendingActions` need updating. The other clashing helpers get matching renames in their own files. Behaviour must not move. A test should check that one commit or one file stays singular, that larger counts keep their plural text, and that the surrounding parentheses are unchanged.